Several real-world Gerber packages are misread today. A binary file (such as Protel's binary drill file shipped beside its text one) is given a layer because of its name. Assembly and fabrication drawings are taken for copper or mask when only their names show what they are: OrCAD's .ast/.asb, pcb-rnd's .fab, topassy, gEDA's board.fab.gbr, Allegro's fab1.art. pcb-rnd's group0…group3 and board.group1 files, Seeed/Elecrow's .GL2…GL<n> inner copper, and German short names at the end of longer names like cd1r2.1_sieb0.off are not recognised. These should all be classified correctly, so that boards render and stack the way their tools meant.

Right now `detect` trusts the file name first. A file full of binary bytes with a layer-like name gets that layer and is then parsed as garbage. Before anything else I want a cheap check on the content head: count the control bytes that text layer files never hold. Tab, LF, CR, FF, VT and the DOS 0x1A end mark are allowed; every other byte below 0x20, and DEL, counts. If they make up more than a tenth of the head, the file is binary. The check only applies when the head has no Gerber format statement and no Excellon words. That way a real layer file that is damaged further on is still read. An empty head yields zero control bytes, and zero is not greater than zero, so empty files are not called binary. The result is `unknown` with low confidence and the reason "Binary content".

Drawings are the second gap. `namesDrillDrawing` already catches drill drawings, but assembly and fabrication drawings slip through and look like copper or mask, because they draw pads over holes. I'll add a name test. It matches the extensions ast, asb and fab, whole name words such as fab, assy, topassy and assemblybottom, and numbered fab words like fab1. It runs only when the content is Gerber and there is no X2 file function, so an explicit attribute still wins. It sits after the mechanical-layer check, so mechanical extensions keep going to content inference. One consequence: the importer test that infers a drawing from content used "fab.art", which the name alone now catches. That test should use a neutral name like "sheet.art" so it still exercises the content path.

For pcb-rnd, `innerSetNumber` rejects group0 because every prefix needs n ≥ 1. pcb-rnd counts copper groups from 0, with group0 as the top, so the "group" prefix needs a floor of 0 while sig, mid and the others keep 1. pcb-rnd can also leave the group as the extension (board.group1). `filmLayer` never looks at the extension for that, so I'll try `numberedForm(name.ext, "group")` before falling back to the words.

Numbering across the package also has to change. These groups enter as inner-set members, so group0…group3 would all become inner layers. In `numberCopperStack`, when there is no stack-numbered copper, every inner-set member is a numbered group, and at least one outer side is not named by another file, I'll treat the inner set as the stack. The lowest then becomes top and the highest bottom. This also fixes old gEDA pcb output with only group1 and group2. Planes named by function (gnd, pwr) probably carry a different rank, so beside a named top they must stay inner; I still need to confirm that.

Two smaller naming gaps remain. `stackExtension` knows .ly<n> and .G<n>L, but Seeed's and Elecrow's naming uses .GL<n>, so "gl" joins "ly" as a numbered prefix. The German short names are only matched when the extension is generic and the name is just the stem. Names like cd1r2.1_sieb0.off end with the German word, so after the generic block I'll match the last word of the stem, but only when the stem has more than one word.

Tests should cover these cases:
- pcb17 group1/group2 become Top and Bottom.
- rnd group0…group3 become Top, Inner 1, Inner 2 and Bottom.
- top plus gnd and pwr keeps the planes as Inner 1 and Inner 2.
- The drawing test keeps passing under its renamed file.

Binary rejection, the parts-drawing names, .GL<n> and the trailing German word also deserve detector-level cases.